The main window's menu bar falls short of desktop conventions. File ends with "Exit" labelled "Alt+F4", but that key is only text in the label. Several Tools items have no access letter. The labels still say "IPS" and "ZSNES" although other patch kinds and emulators are supported. No menu item has a real keyboard shortcut, and Help offers only About, with no way to open the user guide.

Every item should have an access letter. The usual keys should work: Ctrl+Q quits, F1 opens the guide, Ctrl+O installs a patch, and the desktop's preferences key opens Options. Labels should be neutral about format and emulator.

Today BuildMenus creates each item through AddAction, which takes only a menu, a text and a command id. It sets the id as data and connects triggered to RunCommand. Any shortcut the menu shows is only text after a tab. "E&xit\tAlt+F4" suggests a key the action never owns, and "Play Selected Patch   \t" carries a trailing tab and padding but no letter. "Install IPS Patch...", "Install ROM..." and "Configure ZSNES Installation..." have no access letters, and their wording predates support for more than one patch format and emulator. Help has only About, and there is no command for the user guide.

I'll give AddAction an optional QKeySequence, defaulting to empty, and set it only when it is non-empty. The header needs the new parameter and an include for QKeySequence. I'll name the keys myself rather than use QKeySequence's standard keys, because the platform's table lacks some of them on some desktops. The one exception is Preferences. KDE has its own binding, Ctrl+Shift+comma, so a small helper takes the standard sequence and falls back to Ctrl+comma when the table returns nothing, as GNOME does. The shortcut context matters: I'll use Qt::WindowShortcut, so the keys still fire while a patch or ROM list, or a non-modal dialog of the window's own, holds focus.

Enter is a special case. Return already presses the focused button, but does nothing in the patch list yet. If the Play action owned Enter as a shortcut, it would steal the key from buttons. So "Play Selected Patch" names Enter only in its label text and gets the letter P. The other new mnemonics must not collide within a menu. In Tools I'll use P, I, M (for "Install RO&M", since R is taken by ROM Preferences), F, R, E and O.

Quit becomes "&Quit" with Ctrl+Q, Install Patch gets Ctrl+O, and Install ROM gets Ctrl+Shift+O. Help gains a "Brindle &Help" item on F1, a separator, then About. That needs a new command id, kHelp, and a case in ExecuteCommand that calls a new ShowHelp. ShowHelp should handle two failures with a warning box: the guide file is missing, or the desktop has no viewer for it. Menus still refresh command states on aboutToShow, but a keyboard shortcut can fire without the menu ever opening. I probably need to check that RunCommand consults each command's enable rule itself, so a shortcut can't run a disabled command.

The menu-bar test that compares every item's text must be updated to the new labels, including the Help separator. It should also pin the real shortcuts on the actions: Ctrl+Q on exit, F1 on help and Ctrl+O on the patch install. I'll leave the Preferences key unasserted, since it depends on the platform.